Schedule entries for 播音开 (static or shuffled) and 播音关 fire today, but nothing happens. There is also no way to open the real-time broadcast player, 实时播音器, from the menu. The broadcast player should load when it is needed and stay as a single instance. A broadcast-on entry should start its play list from the first track, and broadcast-off should stop the sound and unload the player. The menu item should show the player, and it should be disabled while the player is loaded.

At present ResponseRouter::broadcastOn and broadcastOff are empty stubs, so timed broadcasts do nothing. The router is built in the MainWindow constructor with only the table, the tone player, radio and power-off. Its broadcastOn also takes a plain shuffled bool. The fix is a controller, Broadcaster, that owns the player session for the life of the program, parented to the main window like RadioControl and PowerOff. The router then forwards the two responses to it by reference, in the same way radio and powerOff already forward to their controllers. The bool becomes PlayOrder, so Stored and Shuffled are named rather than guessed. That means the Responses interface and its other implementers probably need a look too. I'd rather not let MainWindow build the player window itself: a single owner keeps the one-at-a-time rule and the unload logic in one place.

Wiring happens in wireCommands. m.player triggers showPlayer, and playerLoadedChanged sets the action's enabled state to the inverse of loaded. This assumes MainMenus already exposes a player action, which needs checking. The broadcaster must be created before the router, because the router holds a reference to it. There is one edge case: broadcast-off while a player dialog is open should stop the sound at once and defer the unload until the dialog closes. Tests should cover these things: on after on replaces the list and restarts at track one, off unloads and re-enables the menu item, a second showPlayer doesn't make a second session, and off during a dialog defers the unload.